Each context type, the server one included, takes the machine, process state, variables, log and dialogs as separate arguments. The message dialogs also ignore whether the run is unattended. The services should travel as one bundle whose dialogs answer for unattended runs, so every context behaves alike.

Today the server test fixture builds dbserver::ServerContext from six separate references: the fake platform, process, vars, log, the scripted dialogs and the server decisions. The net, run and wizard contexts repeat the same argument list. Nothing in that list knows about an unattended run, so each caller would have to check the silent switch before it shows a box. The application header now keeps a Services member built from an UnattendedDialogs wrapper, so the server context should take that bundle plus the decisions.

In the fixture I wrap the scripted dialogs in UnattendedDialogs together with process, build Services from the platform, process, vars, log and that wrapper, and pass services and server to ctx. Member order matters, because unattended and services have to be declared before ctx. The net, run, fuzz and wizard fixtures already have the same rework. Tests should check that scripted answers still reach the server code in an attended run, and probably that a silent run answers without asking.